Sum-tool lists such as md5sum and sha256sum files are read only in the usual "<digest>  <name>" and BSD tagged layouts. Lists written by md5 -r, lists using OpenSSL's "MD5(name)= digest" tagging, and a "NAME.md5" sidecar holding just a digest are not recognised. They should be read, and new entries added to a reversed list should match its layout.

Today every kind's readLine takes only the piece, the kind and the purpose, so each line is read on its own. That fails for md5 -r's "<digest> <name>" layout. A name starting with a blank or '*' reads one way in the usual layout and another in the reversed one, so the first telling line has to decide for the whole list. I'm adding a per-read state that is threaded through readLine and entryLines. It holds the decided layout and the sidecar's file name, and it is made fresh for each list read. A global flag on the kind would leak between lists, so it stays per read. This M3U kind ignores the state on both calls and sets opensslTag to nullptr because it has no tagged layout, and SFV does the same.

Callers change too. KindClaimingLines keeps one state per kind through FirstReadState. The verify and append paths still need a look. Tests should pin down a reversed list with a leading-blank name, OpenSSL tags, a digest-only sidecar, and appends staying reversed.